When two PCs share one accounts file, a window that is already open can still save over what the other PC changed while it was open. This happens with an extra's price or quantity, a payment's reference, an account's reference, and a ledger entry for a client who has since been deleted. Each of these saves should be refused with the "changed on another PC" message, and nothing should be written. The window should stay open with what the user typed. A window's own earlier saves must never make its next save look stale.

Today the shared-accounts suite checks only one kind of stale window. An account that was invoiced or redirected elsewhere refuses a charge. The account check behind it compares just status and invoice-to. So I expect that a price change on an extra, a reference typed on another PC, or a deleted client all go unnoticed, and this PC's save writes its own copy over them. The `editExtra` helper only asserts that the dialog ends Rejected after the refusal. That says nothing about whether the user's typing survives. I want the suite to pin down the wider behaviour: each window compares the columns it showed against the row as it is now.

The alternative the code already suggests is to add more bespoke "require as read" checks, one per form. The other changes instead describe a row by the columns it showed: an account as shown, the whole account for the editor, and a listed open account. They also give one general refusal whose default text is the "changed or removed on another PC" wording. The tests therefore use `changedElsewhere` for extras, payments and client transactions, and `accountChanged` for the account editor's reference. `editExtra` takes the expected refusal as a parameter, defaulting to `chargeRefused`, so the existing charge cases keep their meaning.

The new cases need care. For an extra whose price changed meanwhile, the save must not put the old price back and must not audit it as the old price. The comment records that intent, and the suite's shared assertion that nothing is written enforces it. For the extras list, the other PC changes the quantity while the delete confirmation is up, before the reason prompt. So the check must run at the write, not at selection. The payment case changes the reference while the dialog is open and then types a different one. The ledger case deletes the client under an open entry form, so "removed" has to count the same as "changed". In the account editor the refused reference save leaves the other PC's "Smith wedding" in the field, not the typed text. That is the behaviour to pin there.

The tightened `editExtra` captures the quantity before clicking save. It then asserts that the dialog is still visible and that the quantity is unchanged, and returns Rejected itself instead of reading `d.result()`. The payment and ledger cases make the same visibility assertion. The preferences and booking tests in other files follow the same shape, so the rule reads consistently across the project.

The risk of a wider comparison is false refusals after a window's own writes. So I add a separate `TwoPcs` test. The account editor saves a reference twice in a row, expects "Account reference was saved." both times, and the stored reference must be the second one. Then every account is marked invoiced, so the extra editor, as it opens, gives the room an account of its own. A new extra saved there must be stored: exactly one extra must be joined to its guest's account with a positive key. That means the editor's snapshot has to follow its own writes. The code probably needs to refresh what it holds after each save; that still needs a look in each form.

Beyond the form code, `ClientTranForm` has to be included here. The Extras list is driven through `enterPassword` and its delete flow. All the new stale cases run under `AStaleWindowIsRefusedAndWritesNothing`, so the file must match its state after the other PC's action.